When the user scrolls a column that contains a slider and the pointer passes over the slider, the wheel changes the slider's value and fires a valuechanged notification. Sliders should react to the wheel only once the user has focused them. Otherwise the wheel should scroll the surrounding column.

A QSlider takes wheel events whenever the pointer is over it. So a CSliderUI inside a scrolling column grabs the wheel, moves its value and calls Notify("valuechanged"), because the change does not come from code and programmatic_ is false. Combo boxes probably behave the same way. The fix is an event filter that lets a wheel through only when the widget has focus. Otherwise it forwards the event to the parent widget, so the column still scrolls, and consumes it. I also want StrongFocus on the widget, so that a wheel alone cannot focus it and a click or tab can. A small helper that sets the policy and installs the filter keeps this reusable. Each slider or combo box then needs one call instead of a subclass that overrides wheelEvent.

The test sets the slider to a known value and moves focus to the button. It then sends a vertical wheel event straight to slider->GetWidget(). It checks that the value stays at 4 and that no notification is recorded. The focused case, where the wheel should change the value, could be pinned down too, but this test covers only the unfocused case.